When a configuration file reads as empty or cut short, every reader keeps retrying for the whole torn-read wait (half a second by default), even when no one is writing it, for example after a writer crashed mid-save. Readers should wait only while the file has just changed and otherwise take it as it is. The waits should also run on an injectable clock so tests need not really sleep. Separately, the disk persistor needs to know the configuration home it works in, so a run whose user does not own that home does not open, create or replace anything there through another user's link. Atomic saves should also be able to return what happened during the save.

Today `ReadAgain` only knows a deadline. It is built from a steady-clock time point or from a wait that defaults to `kTornReadWait`. `Pause` compares that deadline with `Clock::now()` and sleeps through `std::this_thread::sleep_for`, doubling the pause from 1 ms up to 50 ms. It never asks whether anyone is touching the file. A file cut short by a writer that died stays that way, yet each reader spends the full wait on it. Because the sleeping is hard-wired, tests of this path have to really sleep.

My plan is to give `ReadAgain` the file's path and a `base::Waiter`, with `System()` as the default. The deadline then comes from `waiter_.Now()`, and sleeping goes through `waiter_.Sleep`. Before each pause, a new `ChangedRecently` check compares the file's modification time from `platform::ModifiedAt` against the waiter's wall clock minus `kRecentChange`, which I set to two seconds. The deadline check comes first, so an expired wait still returns false without looking at the file. I prefer the modification time over, say, a lock held by the writer: the host program that writes these files takes no lock, so mtime is the only sign every writer leaves. A stamp in the future counts as recent, so clock skew errs toward waiting rather than cutting a live write short. A file that cannot be examined counts as not recent, so a vanished file ends the retries. A `Pauses()` count lets the trace say how many times a read paused.

For the home, `DiskPersistor` gets `SetHome`/`Home`, and an empty home means no check. `Load` and `Save` call `platform::CheckNoForeignLinks(home_, path_)` right after the empty-path check and pass `home_` to `MakeDirs`, `ReadFile` and `WriteFileAtomic`. `Save` with a recheck gains an optional `platform::SaveReport*` that goes straight through to `WriteFileAtomic`. `<thread>` is no longer needed in the source. The `ReadAgain` constructors now require a path, so every caller has to change; that probably includes the record store, which moves to `sharedfile::Policy`, and the plugin config, both of which should pass their waiter and home along.

Tests should use a fake waiter. With an old modification time, `Pause` returns false at once with zero pauses. With a recent or future time, pauses follow 1, 2, 4… ms, capped at 50 ms, and stop once the fake clock passes the deadline. A missing file gives false. On the persistor side, a set home should make `Load` and `Save` fail when a foreign link sits in the path, and an empty home should behave as before.